The batch tool still lets two bad inputs slip through. The first is a symlink that points at a file that does not exist yet and that aliases another export path, for example `--summary baglanti.csv` where the link leads to `x.csv`, which is also given to `--csv`. The second is an empty export name such as `--csv ""`. Both should be refused before anything is written. Also, when one folder's output would land on another folder's file, the error should name that file as the config line spells it. Today it names nothing, so users cannot tell which file is meant.

Right now `BatchBadInputCases` checks that two exports to the same path are refused, and so are two exports that reach one existing file through a link. The alias check probably resolves paths against files that already exist. When the link target is not there yet, the two names look different, so the second export would silently replace the first. An empty `--csv` argument is probably taken as a real path, or simply ignored, and neither behaviour is acceptable. In the multi-folder cases the error only carries the fixed `OverOtherFolder` text, with no file name.

I want the duplicate check to follow a dangling link to its target path and compare that target, not the resolved file. That way a new file is caught exactly like an existing one, and the message can keep the "x.csv VE baglanti.csv" form used by the existing link case. For an empty name, a plain rejection that says "CSV DOSYASI" and "BOS" is clearer than letting it fail later inside path resolution. For the other-folder collision, the message should quote the path exactly as the config's line 22 writes it, such as "../B/NOTLAR.TXT", rather than a canonical absolute path. That is the text the user has to find and edit. The validation code and its messages have to change to match.

The tests should pin down several things. The new-file link case, built with `WithLink("baglanti.csv", "x.csv")`, must fail with `TwoOnOnePath` and name both paths. The empty export case must fail and mention both the empty name and the CSV option. All three cross-folder cases must include the raw relative path. Folder order matters: A before B and B before A both have to report the same path.